While burn threads run, the speed figure for "a program that keeps computing" is often wrong when another program is actually running on the burned processors. Today the figure comes only from what the burn threads got and from the probe's short samples beside a burn thread. Those samples catch only the first turns, not the steady share the scheduler gives a long-running program. When real work holds the burn back, the figure should report what that work actually got. It should also follow soon after such a program starts or stops.

Today SpeedLeft averages over the allowed processors. Each processor with a burn thread leaves 10000 minus ten times the clamped burn share, raised to the probe's Contended figure when that is higher. Processors without burn leave 10000. The only evidence of what a program gets beside the burn is therefore the probe's short samples. Beside a burn thread one nice step below them, those samples see the first turns rather than the weighted share a program gets over time. That is probably why the figure drifts from reality. There is better evidence available. When a burn thread gets clearly less than it asked for, something else took that time, and 10000 minus ten times the burned share is what that work got.

So I add an Asked map, per mille per processor, and a Shortfall margin of 20. A processor counts as held back when its burned share is below the clamped asked share minus Shortfall. A held-back processor leaves exactly what the burn left. The mean over the held-back processors becomes the "beside" figure for the others, with rounding. Contended serves as that figure only when no processor is held back. A processor that got its share still leaves the larger of the burn's remainder and "beside". Asked must account for several burn threads on one processor. The caller therefore needs the meter's per-processor thread count multiplied by BurnShare, capped at 1000. I also want a shorter span for ProcessorShares, two seconds, so the figure follows soon after a program starts or ends.

Tests should cover these cases. A held-back processor 0 at 450 gives 5500 for both processors whatever Contended is. Missing by less than the margin (740 of 750) is not being held back. Two threads asking 1000 but getting 700 leave 3000. The existing cases keep their results once given an Asked that matches their shares.